The title list screen shows only an empty placeholder widget inside its scroll area. It has no header bar, no dark list background and no real list view. The editor therefore cannot show the page/title/clip tree, and reloading the list only fires the change hook. The screen should host an actual list that the editor can drive and reload.

Right now ListEditView creates its QScrollArea with a bare QWidget as the scroll widget, marks that widget to accept drops, and hands it out through listWidget(). The controller's listTableView() returns that plain QWidget. Because there is no real list behind it, reloadListTableView() can only call listSourceHasChanged(). What I want is for the view to own a typed ListTableView and expose it through an inline listTableView() accessor, with a forward declaration in the header. That way the controller can call setController and reloadView without casting. Keeping a generic QWidget getter would push qobject_cast into every caller, so I'd rather drop listWidget() entirely.

The list is meant to paint only its connectors. So the scroll area, its viewport and the list must not fill their own backgrounds, and the scroll area sits inside a background view with no frame. A header bar goes above it, and the outer layout has zero spacing and margins. The controller's declaration and definition have to switch to the new return type.

One edge case: when there is no view, reloadListTableView still falls back to the change hook. It's worth testing that a reload reaches listSourceHasChanged both with and without a list. I also need to check whether anything depended on the old widget accepting drops.